The silent-mode tests cover switches and exit codes, but not what a run must never do to what was already on disk. Today nothing checks that a failed run gives back every file it replaced or removed (bytes, attributes, date). Nothing checks that a failed upgrade leaves the earlier installation, including its registry entry, untouched, or that a second run of the same product waits for the first. Nothing checks that a "/D=" resolving to a drive root, the Windows folder or a system folder is refused. A quiet uninstall of an installation on another drive than the temporary folder is also untested. These guarantees need tests.

The test fixture points TMP and TEMP at its own folder, reads the launcher from a build-time path, and removes the uninstall key with a raw RegDeleteTreeA. Its tests cover what a silent run shows, logs and returns. None of them puts user files in the way of a run and then compares the directory before and after. Until now the launcher only trimmed trailing backslashes, checked for a drive or UNC prefix, and refused a path that already existed as a file. So "C:\." or "C:\nothere\.." would pass as a full path and be treated as a plain folder. The launcher is moving to a canonical directory check and a per-product lock, and the tests should pin that behaviour down from outside.

For rollback I want a snapshot of a tree that captures each entry's relative path and attributes, plus a file's last-write time and content. Comparing two such snapshots catches a restored file with the wrong date, a lost read-only or hidden bit, and a kept copy left behind. To force a failure late in the run, I put a folder where the package writes a file, such as docs\Manual.txt or, in the upgrade case, sub. The earlier entries have by then replaced Readme.txt, overwritten a read-only hidden file, removed Old.txt and added New.txt, so the rollback has real work to undo. The expected exit code is 2 and no uninstall key may remain.

The upgrade test installs v1, records five uninstall values, runs a failing v2, and expects the tree and values back exactly. A successful v2 must then leave no "~TQ*" kept copies at the top or in sub. The read-only ro.txt has its attributes cleared at the end so teardown can remove the tree.

For the lock I build the mutex name the way the launcher does: "Global\OneSetup " plus the product uppercased from index 7. The launcher also turns a backslash into "/", but product names carry none, so the test can skip that. With the mutex held, a silent run must log "another installation of … is running" and write nothing. It must go on once I release the mutex. After it ends I get the mutex back, possibly abandoned. An interactive run must ask Retry/Cancel before any window, ask again on Retry while the lock is held, and end with 0 on Cancel without the "Install …" window ever appearing. A silent run with the lock never released must end with 3 after its 60 s wait, so I give it 90 s.

The directory cases are a drive root reached through "." and "..", the Windows folder with "\.", and the system folder with a trailing backslash, each expecting 3 and the refusal line in the log. I also cover a relative path, logged now without quotes. A "\\?\" form must install and record plain paths in the UninstallString and in Uninstall.inf. A probe file must not show up in any refused folder, and I delete any stale one first.

The another-drive uninstall test relies on an OTHER_DRIVE macro and a ctest setup step that maps it, so the build has to provide both. The uninstaller cannot move its own file across drives, so I check that the quiet uninstall still ends with 0 and that the Programs folder on that drive disappears within 20 s. The shared support header must supply the tree walk, the uninstall-key helpers and the product-program path used in place of the old launcher macro.